In the folder picker, pressing Enter while only the top of the tree is showing and nothing is typed or picked currently accepts the dialog, so a stray keystroke can select the filesystem root as the folder. That should not count as a choice: the dialog should stay open. A full path typed or pasted into the name field, even "/" itself, should still be accepted.

Today FolderPickerDialog::accept hands off to QFileDialog::accept when validation is off. With validation on, it only refuses when ChosenFolder() comes back empty. An empty name field therefore falls back to the directory being shown, and when that is "/" or the dialog's root, Enter chooses it. I plan to add a check at the very start of accept that returns early if nothing is typed or picked and the shown directory is the top of the tree. The shown directory is cleaned and resolved first, then compared with root_ and with QFileInfo::isRoot. The check has to sit before the validate_ branch so that non-validating dialogs are covered too. It has to look at the name field, fileNameEdit, rather than at ChosenFolder, because typing "/" must stay a real choice. I also want a beep where a typed name is refused.

The test should cover the shown root with the edit cleared, where the result is not Accepted. After a full path is typed into the same dialog, the result should be Accepted with that folder chosen. A second dialog that starts elsewhere and has "/" typed should also be accepted.